Battle talk messages for an enemy's escape, a landed rage strike, and grief taking hold and lifting are not pinned down by tests. Nothing checks when they appear, how often, or how long they stay on screen. The wanted timings are: escape once for 1.8 seconds, rage strike for 1.5 seconds, grief for 2 seconds both as it begins and as it ends. These should be verified so the timings stop drifting.

The escape animation, driven by repeated AnimEscape calls on a unit in state 51, should post a talk message, but only after its first frame has passed, and only once. Calling it repeatedly must not pile up duplicates. I want a test on the motion side that starts an enemy with anim_timer at 0 and clears the queue with del_all_talkmsg. It should call AnimEscape once and see nothing, call it again and see exactly one message with duration 1800. It should then clear the queue and step five more frames, expecting none. Resetting the unit afterward keeps later tests clean.

Counting messages and reading the newest one's duration needs a small test-only way into the talk message queue. The calls talkmsg_count and talkmsg_head come from a seams header that I include next to talk_msg.h. The companion damage and status tests use the same seam to pin the 1500 ms rage strike and the 2000 ms grief messages. Those tests probably still need checking against how calc and fight_check_sadness post their messages.